The command-line client has no way to ask what it knows about the server clock. Users want a "clock" command that reports whether an offset from Horavel was measured, the offset, the server date, when the reading was taken, and the server and local time of day. This matters for checking session timing.

This header declares the JSON builders the CLI uses for replies: commandJson, barListJson, datesJson, errorJson and so on. None of them covers the server clock, even though the deploy layer probably already holds a ClockReading from Horavel. I'm declaring clockJson to take the reading and a std::time_t "now", not to call std::time itself. That keeps the builder deterministic, so a test can pass a fixed time. The header needs <ctime> and deploy/server_clock.h for those types.

The implementation sets cmd "clock" and result 0. It copies measured, offset, serverDate and takenAt from the reading. It formats "now" as local HH:MM:SS and derives the server time of day from that through shell::serverTimeOfDay. The dispatcher gets a nullable ServerClock pointer on CommandTarget and returns usage when the pointer is absent or arguments are given. A test should pin down the field names, the unmeasured reading (measured false), and the localTime formatting for a fixed time under a known timezone.